The memory test for restoring a large file, restoreOfALargeFileKeepsMemoryBounded, fails under AddressSanitizer. The sanitizer's shadow memory alone pushes peak RSS past the fixed ceiling, even though the restore itself stays lean. The test should still catch a restore that grows with file size in both plain and sanitized builds.

Right now the test reads the "maxrss-after" value from the child's output and requires it to be above zero and below 128 MiB, in kilobytes. That absolute peak also counts everything the process carried before the restore began. Under ASan the shadow memory probably exceeds that ceiling by itself, so the test fails for reasons unrelated to the restore. The output already reports a "maxrss-before" snapshot. I can parse it the same way and bound the growth, requiring peak minus start to stay under 96 MiB. That isolates the cost of the restore, which is the property that matters.

Simply raising the ceiling would weaken the check everywhere, so I won't do that. Instead I keep the absolute 128 MiB bound but guard it with #ifndef __SANITIZE_ADDRESS__, so plain builds still check the whole run. The requirement that peak be positive stays in the growth check, so a missing or unparseable line still fails. A missing "before" line would parse as zero, which only makes the delta check stricter. The sparse-file st_blocks assertion stays unchanged.